The software drawing surface is slow when filling large areas. Every filled pixel goes through a per-pixel callback and a call to a separate pixel-write routine, so filling a big rectangle or a clipped region takes far longer than it should. Filling and single-pixel reads and writes should become much cheaper, while giving exactly the same pixels and respecting the clip rectangles as they do now.

The class keeps a pointer to a QImage plus the list of clip rectangles. Get and Put are defined out of line, and FillColor walks the target rectangle with ForEach, calling Put once per pixel. For wide fills this means a callback and a non-inlined call for each pixel, plus whatever per-pixel work the image accessors do. I want to stop going through the QImage on every access. Instead I will keep the image's bits pointer and bytes-per-line, read once when the surface is set up. Then Row(y) is just pointer arithmetic, and Get and Put can be inline: Put stores 0xFF000000 | rgb and Get masks the result with 0xFFFFFF. FillColor then intersects r with each clip rectangle and fills each row of that part with std::fill_n. An empty intersection yields no rows or a zero count, so nothing gets written.

This assumes a 32-bit pixel format. It also assumes the clip rectangles already lie inside the image, because Put does no bounds check. The constructor needs a look so it fills in the cached pointer. It must take bits() after any detach, because a later detach would leave the pointer stale. The old out-of-line Get and Put definitions have to go. Tests should check that a fill over a multi-rectangle clip touches only the clipped pixels, and that Put followed by Get gives back the 24-bit colour.